Building the asset embedder and the autostart desktop-entry code with a recent optimizing GCC probably produces spurious string-overlap warnings about the places that join a string literal and a std::string with +. With warnings treated as errors, this can break the build. The wanted outcome is a clean build with byte-for-byte identical output: same URLs, array names, error messages and Exec lines.

Right now read_file builds its error text as "cannot read " plus path.string(). embed_assets builds each URL as "/" plus the generic relative path and each array name as "a" plus the index. autostart_entry_text appends " " plus each quoted argument to exec. These literal-plus-temporary forms are probably what trips GCC's restrict/overlap diagnostics after inlining. I expect those warnings to be false positives, but a warnings-as-errors build still fails on them. Writing each one as an explicit std::string seeded with the literal and then calling append keeps the meaning the same and avoids the pattern. For exec, chaining append directly also drops the intermediate temporary. I prefer this to suppressing the warning with pragmas or build flags, because that would hide real problems elsewhere.

The results must not change. URLs still start with "/", array names are still a0, a1 and so on, and they still match the "a" << i entries in the table. The error message text stays the same. Other + concatenations elsewhere in the project may need the same treatment. A test should check that the generated asset table and the autostart entry text are unchanged, including Exec when there are several arguments.